Typing a few letters into the gazetteer search is slow on large databases. When a word is partly typed, the full-text index has to gather every entry whose name begins with it before the most important results can be returned. Keystroke search should return the first page of matches quickly, even for longer prefixes and when only some kinds are wanted, without changing which results come back.

Right now the schema's full-text table indexes name, place and a kind column, with prefix indexes of length 1, 2 and 3. Kind filtering uses the "k16"-style token in that column. A typed word becomes a phrase ending in a prefix star. Rows are numbered so that "ORDER BY rowid LIMIT n" would stop early. But a prefix longer than the indexed lengths has no prefix index of its own, and FTS5 then has to collect every match before it can hand any back in rowid order. So keystroke latency grows with the size of the match set, not with the page size.

My plan is to put the entry's kind letter at the start of every indexed term and drop the kind column. Then "kind + prefix" is a single term prefix, and kind filtering happens inside the index itself. The new prefix setting is '2 3 4 5', covering the prefix lengths once the letter is counted. I'll also add a WITHOUT ROWID terms table that lists every distinct term. When a prefix expands to at most ExpandLimit (48) whole terms, the query ORs those terms, which FTS5 reads lazily in rowid order. Above that limit it falls back to the starred prefix. If a kind has no term for a word, that kind is skipped. The indexer has to fill terms and the prefixed text, probably in GazetteerText::indexText. Version should probably go up too. The bench floor needs the same query shape. Tests should check that results and their order match the old behaviour around the 48/49 term boundary.